Method B AF lists have no single statement of what each field takes. The code range 1–204 is written out in more than one place. A coder reply whose main frequency code is out of range also rejects the whole list. One stated rule per field is wanted, so the load, the boxes, the send and the reply reading agree. A bad main code in a reply should be reported and read as an empty list rather than refused.

Right now the method B header has only the item struct. The source checks codes with its own literals, where IsFmCode tests 1 to 204 and IsValid tests FmCode(f) >= 1. When DecodeCodes fails in GetOneRds, the code calls record::RejectReply and the list is lost. Other records (PinFields, the PSN Fields) already state their fields as record::FieldRule constants. I'll do the same here with an AfBFields struct next to AfBItem. It holds Main and Frequency as Number rules over 1 to 204 with width 3, and Description as a Tail, at positions 0, 1 and 14 of "ListNN=main;f1;...;f13;description". Using rules means Holds() and Takes() give both the check and the wording for reports, so no extra literals are needed.

In the source, IsValid and IsFmCode should then call AfBFields::Frequency.Holds. GetOneRds should report the main code that was read, with the field name and what it takes. It should clear MainFreq and ListFreq and keep the description. A test should check that a main code of 0 or 205 gives an empty list plus a report. It should also check that 87.5 MHz is still treated as invalid and that 107.9 MHz (code 204) is accepted.